Unit names resolve without regard to case. That is fine for words, but in symbols the capital of a leading m tells milli from mega. Today "Ms" typed against "ms" resolves, and "ML", "MG", "MV" or "MM" are quietly taken as millilitre, milligram, millivolt or millimetre. A megaunit may be what was meant, whether or not the lists contain it. A symbol whose only difference from the typed text is the case of an m prefix should not be taken. It should still show up in Find's listing. Typing in all capitals, such as MPH, KM or MW, should keep working where no prefix is in doubt.

Right now NameKey::Match takes any form whose exact text or folded text equals what was typed. A hit on the folded form counts at NameLevel::kFolded, and that is a real match. The symbols pulled out of the program text's parts go through AddForm like every other form, so nothing tells a symbol from a word. "ML" folds the same as "mL", so it resolves to millilitre. The case that tells milli from mega is thrown away at the very point where it carries meaning.

I only want to stop the folded hit in the cases where case is the unit. So I give Form a symbol flag and set it only on the parts the constructor adds when wholeWordsOnly is false. AddForm gets a fourth parameter that defaults to false in the header, so the other callers stay as they are. Full names and aliases keep folding freely. I am not making all symbol matching case-sensitive, because that would break plain cases like "KM" for km, where no prefix is in question.

The check itself, PrefixesDiffer, needs the same length and different text. It looks only at the first character and at any character right after a slash, since a prefix sits there in compound units. There are two triggers. One is an m/M in the symbol facing the other case of m in the typed text. The other is a symbol with an m/M prefix, typed in capitals only, with an 'M' at that spot, because that M may just be caps lock. What was typed in capitals says little about case once it has three or more letters, so MPH and KWH are left alone. With one or two capital letters the M is doubtful, and only an exact symbol is taken.

A clash must not just vanish. I mark it and skip the form. If no other form gives a match, I return NameLevel::kInside with kNoAlias. Find still lists the unit, but the command line never picks it. Demoted hits keep their own path, and a real match from another form still wins over the clash.

Some edge cases to check. For "Ms" against "ms", megasecond matches exactly and millisecond clashes, so the pair resolves. "KM" clashes with nothing, since k is not an m prefix and the M is not at a prefix position. "MPH" to "KPH" goes through because of the three-letter rule. "MW" to "kW" is expected to give megawatt (Mw). Under my rule "Mw" against "MW" is a clash, so that outcome has to come from some other form of megawatt, and I need to confirm it does. Symbols of different lengths are never compared here.

The tests should pin both sides. Everyday pairs that must still resolve: MPH/KPH, KM/MI, MW/kW. Ambiguous ones: "ML" to "L" and "MG" to "g" give several, "MM" to "cm" gives several, and "MV" to "V" gives unknown. "Ms" to "ms" is found as typed, mega to milli.